When the input box opens, the first field gets focus, but its existing text is not selected. So typing is added to the old value instead of replacing it, and the box behaves differently from when it is reactivated later. Opening the box should leave item 0's whole text selected, ready to be overwritten.

Today KRT_OpenInputBox creates the window, then each item via CreateItem, then calls SetForegroundWindow and a bare SetFocus on InputBox.edits[0]. The WM_ACTIVATE handler calls OnActivate whenever the box is not becoming inactive. OnActivate seeds lastFocusedEdit with the first edit when it has none, focuses lastFocusedEdit, and posts EM_SETSEL to select all of item 0. I suspect the window is activated while it is being created, before any edit exists. At that moment the handler has nothing to focus or select, and the selection step never runs again. Probably the box is already in the foreground by then, so SetForegroundWindow triggers no new activation.

My fix is to turn the activation logic into one shared routine, FocusInputBox, declared in the header, and call it both from WM_ACTIVATE and at the end of KRT_OpenInputBox. I prefer this to adding EM_SETSEL beside the existing SetFocus, because that would make two copies of the behaviour that could drift apart. The routine keeps its checks for null edits, since a box with no items must not crash. The WA_INACTIVE guard stays in the window procedure, with the comment moved there, because focusing during deactivation would take the foreground back from the window the user switched to. A test should open a box whose item 0 already has text, type one character, and check that the old text is replaced. It should also check that reactivating the box returns focus to the field last used.